Patches can only give times such as the run length or an event's moment as whole sample counts, which ties a patch to one sample rate and is awkward to write. Users want to write "2.5s" or "250ms" as well as plain samples. They also want to drop a latency from the front of every output, either as a number of samples or as whatever the host finds for the patch, so that outputs line up with inputs. They want to ramp an audio input to a new value over a time rather than jumping. And they want to run the graph once per channel of multi-channel inputs.

Today the patch description stores `length` as an optional sample count, and each `EventSpec::at` is a plain `std::int64_t`. Both are fixed in samples when the patch is parsed. The sample rate is often not known at that point, because it may come from `--sample-rate`, from the patch's own `sampleRate`, or from the first input file. So a time written in seconds cannot be turned into samples during parsing.

My plan is a small `TimeValue` that keeps the amount and whether it was written in seconds. It is resolved later by `samplesAt(rate)`, which rounds to the nearest sample and returns nothing when the result falls outside 0..kMaxLength. A `text()` method gives the value back as the user wrote it, for error messages. A converting constructor from `std::int64_t` keeps existing integer assignments compiling. Parsing goes through `timeFromJson` and `timeFromText`: JSON accepts whole non-negative numbers, or a string in seconds. The same text parser can serve `--length` on the command line.

Latency is its own request type, either "auto" or a whole sample count from 0 to kMaxLength, read by `latencyFromJson`. I keep it separate from `TimeValue` because "auto" cannot be a time, and the host works out that latency itself. Events gain an optional `ramp` time that only applies to audio inputs. `Patch` gains `latency` and a `perChannel` flag. `EngineSettings` mirrors `length`, `latency` and `perChannel` as optional overrides.

The engine builder, the command-line help and the patch reader all need updating to match. Tests should cover:
- seconds versus milliseconds,
- rounding to the nearest sample,
- rejection of fractional or negative sample counts and of values past kMaxLength once resolved,
- "auto" versus a number for latency,
- `text()` round-tripping "96000" and "2.5s".